The CLI tests for orv-render cannot check permission-based failures when they run as root, because root may read and write anything. The tests need a way to run the built program as an ordinary user. When no such user can run it, those tests should be skipped rather than pass falsely.

Today the test support header declares runProgram with an optional prefix string that goes in front of the program, and runRender on top of it. Nothing drops privileges, so under root a test that removes write permission from a folder sees the write succeed. I want a helper that returns a prefix string for runProgram. It returns an empty prefix when the effective uid is not 0. Under root it uses setpriv to switch to uid and gid 65534 ("nobody") with cleared groups. The result is optional, so callers can tell "no prefix needed" apart from "cannot do it" and skip the test in the second case.

The edge cases come from how the helper works. setpriv may be missing. The test folder is private, so the helper chmods it to 0755 first. Even then, "nobody" may be unable to enter the folder or execute ORV_RENDER_PATH, for example when the build tree sits under an unreadable home. So the helper probes by running /bin/true and then test -x on the binary under the prefix, and it returns nullopt if either probe fails. The declaration needs <optional>, and the implementation needs the geteuid and chmod headers. Tests that rely on permissions should call the helper and skip when it returns nothing.